At startup the terminal is queried for kitty graphics support, the text-area size in pixels and DA1. While the program waits for the answers, anything the user types, or any other stray input, is read and thrown away. A quick keystroke at launch is therefore silently lost. Keys typed during the wait should reach the program afterwards, intact and in the order they were typed, just as if no query had happened.

Right now the reader in `AnswerReader::feed` steps over every byte that is not ESC, and over every ESC that doesn't open a CSI or string sequence. `take` parses the sequences it recognises and does nothing with the rest. So plain characters, UTF-8 bytes, arrow keys like ESC [ A, and Alt+key come in and vanish. I want to collect them, in order, into a new `otherInput` field of `QueryAnswers`. To make that possible, `take` will return false when a sequence is not an answer, and the caller keeps those bytes. A CSI ending in `t` that doesn't start with 4, or a DA1 reply with no numbers, then counts as a key. Kitty strings count as answers even without a semicolon. Other APC, OSC and DCS strings are dropped, because no key produces them.

There are edge cases. A lone ESC, or a sequence left unfinished when the wait ends, sits in `pending_`. So I need a `finish()` that moves whatever is still pending into `otherInput`. `askTerminal` will call it and then hand the bytes back to ncurses, probably through `ungetch`, which means including curses.h there. The ungetch order needs checking. `otherInput` also has to be capped at `kLongestPending`, like `pending_`. The test should feed a mixed stream with answers, keys, UTF-8, Alt+x and a trailing ESC. It should feed it byte by byte and also in one piece, then check that `otherInput` keeps exactly the key bytes in order and that the answers are still parsed.